The rectangle type is moving from the name TRect to Rect, but Region already has a static factory called Rect, so the two names clash. Region's rectangle factory should be called Rectangle instead, with unchanged behaviour, so Region and its tests build against the new type name.

Today Region::Rect puts the corners in order by swapping left/right and top/bottom, then builds the region. A second overload takes a TRect, and Bounds returns a TRect built from the first and last bands and from each band's first and last spans. Once the type is called Rect, a static member named Rect inside Region would hide it. Bounds' return type and the overload taking const Rect& would then find the function, not the type. I could qualify the type as imagesaver::Rect inside the class, or keep a TRect alias. Both leave a confusing pair of identical names, so renaming the factory to Rectangle is cleaner.

The logic does not change. Corners are still ordered, an empty rectangle still gives the empty region, and Bounds of an empty region still returns {}. The header declarations, RegionBuilder's rects_ and Rects(), and the test helpers all move to Rect. The system-comparison test has a free helper named Rect that returns a Shape; it probably needs a new name such as RectShape so it does not hide the type. The existing corner-ordering and empty-rectangle tests should keep passing when they call Rectangle.